The open and save file panels in the JUCE dialog hooks each turn the panel's answer into "a path or nothing" with their own copy of the same branching. A cancel shows up as an empty file in one place and as no file in the other. I want both answers to go through one shared rule, so that cancel handling cannot drift apart between the two panels.

Right now begin_choose_file_to_open takes panel.getResult() and compares it with juce::File(). A cancel gives nullopt; anything else gives the full path name as a std::string. begin_choose_file_to_save receives a std::optional<juce::File> from fileToSave, and writes its own branch that gives the path or nullopt. The two branches agree today, but they are written twice and they test different things. The open side tests for an empty file, the save side tests for a missing optional.

I'll add a small helper, pathOrNothing, next to fileOrNothing, which already does the reverse mapping. It returns nullopt for the default juce::File and the full path otherwise. The save side maps a missing optional to an empty file with value_or(juce::File()) and hands it to the helper. I chose that over a second overload so there is a single place that decides what "nothing" means. One edge case changes: if fileToSave ever answers with an engaged optional holding an empty file, the result is now nullopt instead of an empty path string. That seems right, but it is a behaviour change. A test should check that a cancel on either panel yields nullopt and that a chosen file yields its absolute path.